The install's closing steps start the product with its executable name hard-coded as "quorvane.exe", while the existence check for an earlier installation keeps its own copy of the same name. Both should come from one shared definition so a rename cannot split them. The touched sources should also follow one consistent format.

Right now `ClosingSteps` runs only when `state.InstallDone` is 1. It writes the translator's language into `kSettingsFile` and, when `startNow` is set, calls `StartAsDesktopUser` on the install directory plus the literal "quorvane.exe". Elsewhere, `kProductExe` holds the same string, but it lives in the existing-install check's header. That makes it look like something private to that check rather than a product fact. I am moving `kProductExe` into a small shared product-files header, which the check's header then includes. `ClosingSteps` will use the constant as well. I prefer this to having `ClosingSteps` include the existence check's header, which would pull in an unrelated dependency. I still need to confirm this file actually includes the new header, probably through its own header, and I should grep for any other literal copies of the executable name.

While I'm in these files I am also applying the project's wider line-length formatting. It only rewraps argument lists and expressions, collapses short switch cases and a short function body onto single lines, and drops a blank line, with no change in behaviour. A test should check that the start-now path launches the same path as before, the install directory with a trailing backslash followed by `kProductExe`. It should also check that the existing-install prompt still detects that same file.